When a catalogue profile's name is longer than the profile file's key (16 characters where the file tells only 15 apart), the catalogue entry is refused and carries a trouble text. The user, however, gets no clear message box that names the full name, gives the reason and says the profile will not be used. That box should appear, so that someone loading a catalogue learns right away why such a profile is missing.

Today the OwnNames test checks only what Catalogue_Profile_Trouble returns for the truncated keys, text such as "Satz 2 \"MYCOLUMN1234567X\": die Bezeichnung hat 16 Zeichen…". It also checks that the shortened "MYBEAM123456789" still resolves through Get_Profile_Record and Get_Profil_Values. What the user sees while loading is never pinned down. I want the over-long name handled like any other name the profile file lacks: a box whose first line reads "Profil \"<full name>\": " followed by the 16-versus-15 explanation and " - das Profil wird nicht verwendet". It has to carry the full name, because the truncated key may well belong to a different, valid profile, and naming the key would mislead. The code that raises that box on the catalogue or lookup path still needs a look, so that the reason text matches the `longer` string exactly and the box is raised once per offending name.

For the test I include platform/msgbox.h and clear the recorded messages before the loop, so boxes from fixture setup or earlier steps do not count. Afterwards I gather the first line of every recorded message and assert that a matching line exists for both "MYCOLUMN1234567X" and "MYBEAM123456789X". I search for each one rather than relying on order or count, since other boxes may legitimately appear. The existing checks on the truncated beam still stand. std::find needs <algorithm>, which I should confirm is included.